The test helpers can create windows and child controls and read their text, but tests have no way to make a dialog without a compiled resource script. We want tests that exercise dialog behaviour to build a dialog template in memory, shaped like one loaded from a resource.

Right now the test helper header in namespace afx_test offers CreateChild and TextOf, which work on windows made one by one. A dialog needs a DLGTEMPLATE, and the framework's dialog paths expect one in the form a resource would supply. The test target probably has no .rc file, and I would rather not add one just for tests. So I want a small builder that lays out a DLGTEMPLATEEX in a byte vector and gives back an LPCDLGTEMPLATEW, which is what CreateDialogIndirect and CDialog::InitModalIndirect take. Using the extended format with a fixed "MS Shell Dlg" 8-point font keeps dialog units predictable, and the DS_SETFONT and DS_SHELLFONT style bits probably need to be set to match.

The builder's constructor takes style, size and title. Add takes a predefined class name, id, style, position, size and optional text, and returns the builder so calls can chain. The private helpers are Word, Dword, Text and Align4. The alignment rules are where it can break. Each item template has to start on a DWORD boundary. Strings are null-terminated UTF-16. Every item also needs a zero extra-data count. Instead of keeping a running count, I store countAt_, the offset of the dialog's item count, and patch that field on each Add. I am adding the algorithm include, probably for copying bytes. A test should build a dialog with a Button and an Edit, create it, and check that the controls exist under their ids with the expected text.